Today every date and time reading goes through one global clock that tests swap out with a process-wide setter and must remember to restore. Tests, fuzzers and the screenshot tool should each hand their own fixed time to the code they exercise, with no shared state between them.

At present the clock header exposes a free function, now(), which calls whatever std::function a test installed through setClockForTesting, or falls back to systemNow(). systemNow() caches the local conversion per second in thread_local storage. Because the override is a function-local static, it is global. Every test has to set it in init() and clear it in cleanup(), and the tick fuzzer has to point a lambda at a file-scope variable. I want to replace this with an abstract Clock that has a const virtual now(), plus a SystemClock that keeps the per-second cache as its implementation. Callers then receive a clock instead of reaching for a global. I prefer this to simply keeping the setter and making it thread-safe, because the problem is the hidden global itself.

Callers have to change along with it. runTick takes a Clock and still reads it once per entry. isDue, logLine and SaveLogFile take the time or date directly, and the window probably receives its clock through its constructor. A test fixed clock should let tests pin minute boundaries, for example 12:30:59 still being due and 12:31:00 not. It should also let them check the midnight log form without any teardown.